The wall file cannot describe vision-mixer tally yet. An unknown top-level table today is reported against display, umd, tally, pair and control only, so a mixer's tally cannot be configured alongside the rest of the wall. I want the wall file to accept `[[tally_in]]` inputs and `[[tie]]` cables between routers. A `[[tally_in]]` should say what it listens on, its loss timeout and behaviour, its program and preview colours or numbers, and its `[[tally_in.map]]` index ranges. Every mistake should be reported at its file:line:column, so operators can fix a wall file before the show rather than during it.

Today the parser walks the top-level keys and knows display, umd, tally, pair and control. Anything else is an unknown key, and the message lists those five. The wall struct gains a vector of tally input configs, a vector of ties, and per-tie location maps. So the parser has to fill these, and the unknown-key list has to grow to include tally_in and tie. That changes the existing unknown_table expectation, which I update alongside the new cases.

Most of the meaning sits in defaults and in small translations, so the happy-path test pins them. A TSL 5 input takes colours: "amber" becomes 3 and "red" becomes 1. A TSL 3.1 input takes tally numbers as strings, with "2" staying 2. With no timeout the input waits 3 seconds, and without on_loss it holds. Screen is absent unless given, and listenText gives back the bracketed IPv6 form as written. Maps record a count plus a first point with its matrix, its end and its number. A map with no count is probably one index, but I only assert counts I set. Ties compare as plain {matrix, destination, matrix, source} values, in file order.

Errors are where most of the design goes. Some checks need only the file, and those belong in the parser. The listen scheme must be tsl5+udp, tsl5+tcp or tsl31+udp, so tsl31+tcp is refused, and the address must be numeric, because a listener binds and does not resolve. Timeouts need a unit and must be above zero. on_loss is "hold" or "clear". A colour outside red, green and amber is refused, as is a TSL 3.1 tally outside "1" to "4". Program and preview may not name the same colour. screen is TSL 5 only, address_base is 0 or 1, and a map needs exactly one of destination or source. Index 65535 is out, since the range is 0 to 65534. An index mapped twice within one input points back to its first place, but a duplicate input name is reported only where it repeats. For TSL 3.1, a range is checked against the sender's last address; with the default base that is 126, so 120 with count 8 fails.

Ties have two conflicts of their own. A destination tied twice and a source fed by two ties each cite both places. A tie without `to` gets a hint showing the inline table shape.

Anything that depends on the routers' device files stays out of the parser. Whether matrix 3 exists, or source 17 fits a router's size, is the check program's job, and its test shows those errors. That is why the struct keeps "path:line:column" for each tie key: the later check can point at the right spot without re-parsing. The parser could try these checks itself, but it has no device files at hand, and pulling them in would couple file reading to the router setup.

For the tests, a short kIn prefix with a valid input keeps each error case to the one offending line. The line:column in each expected string then checks that the position lands on the value itself, or on the table header when a key is missing.